The reaction listing decides whether to print block information by counting earlier listings in a process-wide global. Every caller, and every test, has to reset that counter by hand, and forgetting to do so leaks state from one run or test into the next. The count should belong to the caller, so that each computation starts clean and runs independently.

Today fenzymeoutput reads the global fenzymeoutput_calls and compares it against first_call_with_blocks to decide whether block membership is written. It then increments the global after every listing. The test for reactions of modes has to zero the global before and after it runs, or the next test inherits a count it never set. This is part of a wider move away from hidden module state. Nearby code is dropping global branch status, stdout capture and process stops in the same spirit, so a static counter left behind would stand out. I'll pass the counter by reference: fenzymeoutput takes an int& listings, compares it with first_call_with_blocks and increments it. A return pair was an option, but that would disturb the row-count return value that callers rely on. A reference keeps the count readable across successive calls in one computation.

Every caller now needs its own counter that lives for the whole run. I still need to look at where that belongs in the computation code. In the test, a local listings starting at 0 means no blocks are written, the return stays 3, and the report text stays exactly as it was. The manual resets around the test go away.